The reading screen's study pane should help with the original-language words of a verse, and it falls short today. On a verse such as John 3:16 it should list each English word tied to a Strong's number, with the number, the original word and its gloss, followed by the fitting commentary passage. Matthew Henry's fits John, and Spurgeon's Treasury of David fits the Psalms. From a word, a reader should get every verse where that number occurs, shown in the screen's content list with the carrying English word in bold. The list should be named by its number in the bottom label.

The study library already answers the raw questions: a commentary entry for a work and place, the topics of a verse, and the verses of a topic. Its tests show that a missing directory answers each of these as unavailable. Nothing yet turns those answers into the pane's text, and nothing lists occurrences of a Strong's number. The reading screen's content table only knows its own modes (Highlights, Search, Books). It sets its count and the bottom label from those modes, so an attachment has no way to put a verse list there.

I want the pane to be a model of its own, StudyPaneModel, that takes the library and a small StudyPaneSources interface for verse text and cross references. That way it can be built and checked without the screen. The screen supplies the sources: verseWords strips the leading "16. " that ChapterIndex entries carry. It also resets the index if the parsed text has shrunk below what was indexed. Attachments get attachedList and attachedListBold. summonContent takes the count and label from any attachment that owns the current mode, so the bottom label reads like "H430 12/2601". I prefer this to adding yet another screen-owned mode, because the list and its bold ranges belong to the study data, not to the screen.

The bold ranges are byte offsets into the row title. The title starts with the reference ("John 3:16 ") and may hold multibyte characters, so the offsets have to be counted in bytes over the final title string, not over the bare verse. The carrying word can also be a phrase, such as "only born" for G3439, so a range may span more than one English word.

The test should run over the shipped text, with a test-only source that mirrors the screen's number-stripping and gives no cross references. On John 3:16 it should find the "loved · G25" and "only born · G3439" lines and the Matthew Henry heading for John 3:1-21. In the G25 listing, the row for John 3:16 must exist, which needs an assertion before it is indexed. Its title should begin with the reference and then the verse text, and its bold must cut out exactly "loved". Following Psalm 23:1 should bring up Spurgeon's heading for Psalms 23:1-6.